Two things go wrong with backup and restore today. A restore keeps the database it replaces only as a single `Qmdb.dtd.bak`, so a second restore overwrites the first safety copy and the earlier state is lost. A backup that fails part way can leave SQLite's journal beside the partial copy in the day's folder. We also want restore to refuse a copy that carries its own triggers, views or indexes, and to name them in the warning. Each restore should keep its own dated safety copy, with the newest five retained. Leftover partial files and their journals should be cleaned up.

Right now a restore puts the content it replaces into `Qmdb.dtd.bak` and then copies the chosen content in place. So `RestoreDatabase(fx.dbPath() + ".bak")` brings the later state back, but it also overwrites that same `.bak` with the state just replaced. After two restores the first safety copy is gone. The `Partial` guard's destructor removes only its own path when the write did not finish. If SQLite failed half way through the backup API, it can leave `-journal` or `-wal` beside the partial file, and those stay in the day's folder or beside the database.

For safety copies I want a stamped name: `Qmdb.dtd.bak-` followed by the time as yyyyMMdd-HHmmss. Two restores in the same second must not collide, so a taken name gets `-2`, `-3` and so on. "Taken" has to include the name with a SQLite sidecar suffix and a dangling symlink, not just a plain file. After each restore, only the newest five stamped copies stay. The old plain `Qmdb.dtd.bak` from earlier versions doesn't match the stamped pattern, and I leave it alone rather than adopting or deleting it. A rotating numbered scheme would be simpler, but it reorders files on every restore, and a name that carries the time tells the user which copy is which. A refused restore must make no safety copy at all, so the refusal check has to run before anything is written.

The `Partial` destructor should also remove `-journal`, `-wal` and `-shm` for its path. The startup sweep of dead partial files has the same gap. It needs to treat a dead process's partial journal or wal as leftover, including for stamped safety-copy partials. A partial or journal belonging to this process, or to another host, must stay untouched, as the partial files themselves already do.

The schema check for a chosen copy needs to go further than table names. A trigger on QmUser or on the sale lines, a view, an index we don't ship, or one of our index names recreated with a different definition (unique instead of plain) all mean the copy carries its own code or structure. Such a copy is refused, and the warning names each object. A copy that simply lacks a shipped index is probably from an earlier version, and it still restores. Comparing index SQL against what we ship handles both of those cases.

Tests should pin all of this down. For the failed backup, I use the failing-disk helper restricted to `.part-` files, count the write points in one clean run, then fail at each point in turn with EIO. Each time there should be exactly one "操作不成功,存在原因：" message and no file, hidden or not, left in the day's folder. The messages carry the point name so a failure says where it happened.

The refusal rows check that each planted object's name appears in the warning, that no safety copy exists, and that the live file is unchanged. The restore-round-trip test, with the clock fixed, checks that both the stamped copy and its `-2` sibling exist and hold the right markers. A new test runs seven restores a minute apart and expects only the last five copies, each with the marker set just before its restore. The legacy `.bak` must be unchanged, and the clock is reset at the end. The crash-recovery test now finds its 3000 markers in the single stamped copy.